Carrying a theme to another phone model works today only from the command line. The main window has nothing for it, so a user who has a theme open in the editor has to leave the GUI to port it. The File menu should get an entry, "Перенести на другую модель…", that opens the porting dialog and runs the carrying with visible progress. The entry should be usable only while a theme is open.

The File menu in BuildMenu is a table of rows. Each row gives the menu, the object name, the Russian caption, the QAction member to fill, the kind, and a handler. Most handlers are RunCore<...Click> wrappers around core actions. Porting is different: it needs a dialog to pick the target model and fit choices, then a long run with progress. That is form work, not a single core call, so I am declaring a PortThemeClick member on TMainForm. It will live in its own source file, MainFormPort.cpp. The row gets a lambda that calls it, rather than forcing the work into the RunCore shape. I am placing the row right after "Сохранить как…" and before the separator, because it is a save-like operation on the current theme.

Enabling needs care. The existing view flags such as MM_Child_SaveTheme_enabled may depend on more than whether a theme is loaded, so I do not want to reuse them blindly. In Render I will enable the action directly from editor_.state.Theme.has_value(), which covers exactly the need for a source theme. The header gains the QAction member and the method declaration. A test should check that the action is disabled with no theme and enabled once one is opened. The dialog logic itself is better tested through the shared porting code.